The crash guard needs to notice when another module, such as an overlay, capture tool or middleware loaded later, has replaced its unhandled-exception filter, and to record which module did it. It also needs to report crashes that Windows Error Reporting hands over from outside the game. The library builds without a C run-time and declares only the Win32 calls and constants it uses, so the new code has nothing to call. The missing declarations must be added so the feature compiles in both the MinGW and MSVC-mode builds.

This header is the library's own small set of Win32 declarations. Each function is declared through GUARD_WIN32, and most constants are constexpr DWORDs, because there is no run-time and no full SDK header. Today it has GetProcessId but not GetThreadId, it has no OpenProcess, and of the GetModuleHandleEx flags it has only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. That constant sits alone among the process-creation constants.

To find which module owns a filter address, the guard asks for the module from that address. The lookup must not add a reference: the guard runs inside the game and must never keep an overlay's DLL loaded. So I need GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, value 0x2, alongside FROM_ADDRESS, value 0x4. I move FROM_ADDRESS up so the two flags sit together and can be OR-ed at the call site. Moving it instead of defining it twice avoids a redefinition error.

The other files add a Windows Error Reporting path and a reportedFromOutside case in the crash block. That code probably opens the game by its id with OpenProcess, and probably turns a thread handle into an id with GetThreadId so it can check the crashing thread. I declare both with the same parameter types as the SDK: access, inherit flag and process id for OpenProcess, a thread handle for GetThreadId.

The risk is a wrong signature or value. With no SDK header to catch it, a mismatch would link against the wrong stack layout or pass the wrong flag. A test should build both toolchains, resolve the filter's module name through the replaced-filter fixture while that module stays unloadable, and run a Windows Error Reporting reported crash end to end.